`fwtool restore` only accepts units of the one-click chip type and only knows about "the flash". Every other recognised unit is refused. That includes units with a parallel flash, units whose firmware area sits on the attached disk, and type-12 units that keep a copy on their disk. Those units can be erased by `fwtool run`, but a saved backup cannot be put back into them from the terminal.

Restore should work for any unit whose update procedure writes a whole part. It should take the choices those units need (`--flash-type`, `--a1-chip`, `--hdd-fw`). It should name the right part in prompts and errors, and refuse cleanly when the options do not fit.

Today `RunRestore` reads the backup, finds the entry and prints the unit line. It then checks `row.oneClickTarget` and refuses anything else with a message naming the `ChipRowFor(8)` label. It calls `form.RestoreBackup({.backup = *backup}, &report)` and reports the unreadable, wrong-size and not-written outcomes as being about "the flash". The `NotWritten` message also quotes `report.attempts`. So the only way to undo a run on a parallel-flash or disk-hosted unit is outside the tool, even though a run on those units saves the part before writing. The form side now describes what each procedure may destroy as a `WholePart`, derived from the `ProcedureTag` through `WholePartFor`. The form can answer `RestorePart(request)` for the selected unit, so the command should ask the form rather than gate on a chip-row flag.

I could widen the gate in the command with a list of chip types. That would copy the procedure dispatch into the CLI and drift from it. Instead I build a `RestoreRequest` with the backup, the file name and the new options, and let the form say which part it reaches. The command only validates the options against that answer. `WholePart::None` becomes the refusal case ("without firmware to restore", `kExitRefused`). Option mismatches are usage errors (`kExitUsage`).

Option checks are in a small `PartToRestore` helper. `--flash-type` is matched against `form.FlashTypeList` with `ItemContaining`, the same lookup `fwtool run` uses. I move it, along with `ItemList` and the helpers they rely on, out of the run command so both commands share them. For a parallel part, a missing or unmatched flash type stops with the list of items, because an ambiguous abbreviation matching several items also yields -1. For any other part, a given `--flash-type` or `--a1-chip` is rejected, since those only mean something for chip types 2 and 21. `--hdd-fw` is set on the request before `RestorePart` is asked, so the answer probably depends on it. If the part that comes back is not `DiskRegion`, the flag did not apply and I say so.

Messages go through `PartName`, which maps the disk cases to "firmware area on the disk", the parallel case to "parallel flash", and everything else to "flash". The switch covers every enumerator so a new part draws a compiler warning. The confirmation prompt, the unreadable, wrong-size and not-written texts all use it. The unreadable text now carries `StatusEdit` as well. I drop the attempt count from the not-written message because it may not mean the same thing across every part's procedure, which still needs a look.

After the restore, two more things need reporting. If the form's history file could not be written, `HistoryError()` is printed with `texts::kHistoryFailedNotice`. If the form refused the request itself, `LastRefusal()` is printed and the command exits with `kExitFailed` before the outcome switch. On the registration side, I add the three options with `type_name`s and give `--device` and `--file` `type_name`s too. I update the help text, add examples to the footer, and extend exit code 3 to "nothing to restore". The header comment changes to match. `RestoreCommandLine` on the form gains an options argument so a run's hint can include flags like `--hdd-fw`.

Tests should pin down several behaviours. A parallel unit without `--flash-type` exits with the usage code and lists the items. `--flash-type` or `--a1-chip` on a serial-flash unit is a usage error, and so is `--hdd-fw` on a unit other than type 12. A unit whose part is `None` exits refused without writing. The prompt and the wrong-size message name the part. A form refusal exits failed, and a history failure is printed without changing the outcome. The existing one-click restore should still succeed with the same exit codes.